Parallel work is written differently everywhere in the codebase. Some places call QtConcurrent directly, and others hand-roll the chunking, the small-input fallbacks or the main-thread callback guards. The collage renderer should map its slots in parallel through the project's own shared background helpers, so that threading conventions sit in one place and are easier to keep consistent.

Right now the collage renderer includes QtConcurrent and calls QtConcurrent::blockingMapped<QList<SlotPicture>> over snapshot.slotList. Each slot's lambda checks lg::isShuttingDown() and skips decoding at quit. The file also includes the runtime Dispatch header. Other call sites are moving to helpers in a Background header: a mapped function, chunked loops, and a run-then-callback. This one should follow so the whole project speaks one vocabulary and QtConcurrent stays an implementation detail of that header.

The switch is a swap of the include plus a call to lg::mapped with the same lambda, which returns a QList<SlotPicture>. It keeps its blocking semantics, since rendering needs every picture before painting. I still need to check that nothing else here uses the Dispatch header. I also need to check that lg::mapped deduces the result type without the explicit template argument, and that it still hands back results in slot order.

A test should pin down that the rendered collage is unchanged and that the pictures line up with their slots.